The benchmark's baseline for engine calls, which allocates, fills and releases one result string per message at its real length, gets those lengths from a hand-written copy of the mix's five messages and their arguments. The copy has to be kept in step with the mix by hand. If a message is added, removed or given different values, the baseline quietly measures the wrong strings, and the comparison with the other formatters becomes misleading. The lengths should always come from exactly the messages and values the timed mix formats, whatever that mix contains.

Today `measure_mix_lengths` builds, for each set of values `i`, an array of five `utString`s by calling `engine.gui_sprintf` on each message's `printf_format`. The argument lists are spelled out again, including the offset indices such as `(i + 3) % kValues` and `(i + 5) % kValues`. It stores their `strlen` in a fixed `int mix_lengths[kValues][5]`, and `mix_results` allocates a blank `utString` of each length. The only link between this and `mix` is that someone copied it correctly. The fixed 5 and the duplicated argument picks are both places where the two can drift apart without any error.

The code already has a way to run one message through a chosen formatter: `format<peer>` dispatches with `if constexpr`, and `mix<peer>(i)` feeds it every message with the values at `i`. So rather than writing a separate length-measuring function that walks the messages, I add one more peer that is never timed. For that peer, `format` asks the engine for the result and appends its `strlen` to a file-level vector. `measure_mix_lengths` then clears that vector, runs `mix` with this peer for each `i`, and copies the vector into `mix_lengths[i]`, which becomes a per-index `std::vector<std::size_t>` so its size follows the mix. `mix_results` casts each length back to `int` for the `utString` constructor. Measuring with `strlen` on `c_str()` keeps the lengths the same as before.

The vector must be cleared before each `i`, or the lengths would pile up across value sets. The new peer sits after `kStb` in the enum, and `kPeerNames` keeps its five entries. So anything that indexes names by peer must never see the new value, and it must not be registered as a benchmark. Its comment should say it is not timed. The registration code probably loops or lists peers explicitly, and I should check that it does not iterate up to the last enumerator. The push into a global happens only during setup, not in timed loops.

A test, or a quick check, should confirm that each `mix_lengths[i]` has as many entries as `mix` formats messages. It should also confirm the values equal the engine's result lengths for those exact arguments, and that they match what the old hand-built table produced for the current mix.